The MenuItem header comment says a caption of "-" makes a separator. It does not say whether that holds for a menu on the menu bar or only for an item. The defaults of the checked and enabled state also carry no explanation. Readers should be able to tell exactly what the class promises.

The class comment currently says "a caption of '-' makes a separator". The same class covers both a top-level menu, where m_menu is set, and an item of such a menu, so that sentence reads as if a menu on the menu bar could also become a separator. The meaning is only clear for an item inside a menu. I want to narrow the wording to "an item captioned '-' is a separator". That matches the class's two roles without promising menu-bar behaviour I would still need to check.

The fields m_blnChecked = false and m_blnEnabled = true look arbitrary as written. Their point is that they match what a freshly created QAction reports. Because of that, creating an item pushes no state change onto the action. A short comment above them says this, so no one later "fixes" a default and causes a spurious state push. Nothing here changes behaviour, so no test is needed. It may still be worth checking that the item-creation code really relies on this match.